When a slave station's connection to the master dies, the messages it had written but the master never received (deletes, edits, award lists) are silently lost. They should be kept and replayed when the station rejoins, so the shared log doesn't drift.

Today SharingLink::connectToMaster handles the peer's closed signal and the socket's errorOccurred by calling forgetMaster and emitting the disconnect signals. Whatever was still queued in Qt's buffer or the kernel's send queue is dropped with the peer. On rejoin, catchUp only replays what the master sent during the download and re-sends QSOs the local log has that the master's lacks. A delete or edit that never arrived just vanishes. SyncPeer is gaining a record of written messages and an undelivered() list for what the peer has not fully taken. So at the link level I collect that list before the peer is forgotten and append it to unsent_.

I need two places. One is the peer's dead signal, for a stall or buffer overflow. The other is the socket error path, and only when the master was up and master_ still exists, because forgetMaster clears it next. The RemoteHostClosedError early return stays as it is; the disconnect handling covers that case. The keepalive user timeout is being doubled so the stall check runs while the bytes are still queued. A test should kill the connection with unacknowledged writes and check that takeUnsent returns them in order, once, and empty afterwards.